Tests that open the task editor build its waypoint objects themselves from the fix path, through WaypointObjects::Of(objects_.Path()). The program hands these objects to its frame and dialogs another way. The tests should receive the same objects the frame does, so they exercise what the program actually wires up.

Right now each CTaskDialog in this test, the editor and the reopened one, gets WaypointObjects::Of(objects_.Path()). That means every test call site repeats how waypoint objects are derived from a fix path. The CMainFrame constructors are moving away from taking a FixPath and toward frame and map-pane objects. The shared test objects header is also gaining accessors for what the frame and its windows are handed, as the program does. A test that keeps its own recipe can drift from the program's wiring without anyone noticing.

I'll swap both constructions for objects_.Waypoints(). The other suites (the waypoint dialogs, the cockpit screens, the options sheet, the main frame) get the matching accessors at the same time. Nothing about what this test does should change: it still builds a task, stores it, confirms it, clears the edited points under TaskLock and reopens the task. So the existing assertions, such as editor.Loaded(), stay the check that the accessor yields working objects.